The headers and sources do not match the project's formatting style. Closing namespace comments use one space before the `//` instead of two, and some wrapped ternary continuations are indented one column too far. A formatter pass should make them consistent, with no change in behaviour.

Every namespace close in this file ends with `} // namespace Korvane`, with one space before the comment. The same holds across the other headers and sources, including the nested `DMO` ones. In `PatternCellLimit` and `SampleByteLimit`, the `: kMinPatternCells` and `: kMinSampleBytes` continuation lines sit one column right of where the formatter aligns them. That is probably the column of the `?` operand above. This is pure whitespace drift. The fix is to reformat to what the formatter's configuration already expects, which means two spaces before trailing comments and realigned ternary continuations. Changing the configuration to accept the current layout would be the wrong fix.

Nothing semantic moves. The constexpr limit functions keep the same comparisons against `kMinPatternCells / kPatternCellsPerFileByte` and `kMinSampleBytes / kSampleBytesPerFileByte` and the same results, and the nested namespace closes keep their order. Every file with the old comment spacing needs the same touch, or the check will keep flagging them. No new test is needed. The existing build, and a format check run in CI if there is one, should pin this down.